When the calculator refuses an operation, the error message dialog appears, and while it is open the main window's keyboard shortcuts stop working. Copy, Paste and Delete do nothing until the user dismisses the dialog, and Escape does not close it. Users should be able to keep the error text on screen while carrying on with Copy, Paste and Delete exactly as they do without the dialog. Escape should close the dialog, as it does in other dialogs. The dialog should stay open until the user closes it, so the error text is still there to read.

The current `errorDialog` test builds a session with one file, GONE.tcb, then removes it from the simulated calculator. Deleting it makes the calculator refuse, and the error dialog opens. The test checks the error prefix in the status line, closes the dialog with either OK or a rejection, and verifies that the session's `error` property is empty again. It never does anything else while the dialog is open, so nothing covers how the main window behaves behind it. Right now the shortcuts appear blocked in that state, probably because the dialog is modal or takes keyboard focus away from the window's shortcuts. I still need to look at the dialog's modality and at the shortcut context to confirm which.

One fix would be to close the error dialog automatically whenever a shortcut fires. I don't want that, because the user would lose the message they may still be reading. The better behaviour is that the shortcuts act on the main window just as they do without the dialog, and the dialog stays until the user dismisses it. So the production side probably needs the shortcuts to fire regardless of the dialog, and an Escape handler that closes it. I will check both in the window and dialog code.

The test needs something left to work on once GONE.tcb fails. I will start with a second file, KEPT.tcb, and keep it in the simulated calculator. After the failed delete, I wait until `tableView` reports a `rowCount` of 1. Selecting that row by clicking would close the dialog, so I call `select` on the selection object directly. I replace the boolean column with two string columns: a shortcut to press while the dialog is open, and how the dialog gets closed ("OK", "rejected" or "Escape"). This keeps the two original rows and adds Copy, Paste and Delete cases.

Each case should check a real effect, not just that a key was accepted. For Copy, the clipboard should hold a URL to KEPT.tcb in the temp directory. Once the download job reports `filesDownloaded` into the temp path, that file should contain "k", and the test removes it afterwards. For Paste, a local add.tcb with content "x" goes on the clipboard, and after `filesSent` the simulated calculator should hold ADD.tcb with "x". For Delete, the confirmation dialog should open on top and ask "Do you want to delete next files:\nKEPT.tcb?". The test declines it, so the main dialog's state is not disturbed by a second delete.

After any of these cases, the error dialog must still be open. That check carries the "stays open" requirement. Closing then happens by Escape to the window, or by answering the dialog. I switch the final check to `QTRY_VERIFY` because closing via Escape may not take effect synchronously. The closing check that the `error` property is empty remains, as does the existing follow-up that the same error text reopens the dialog.